Two problems with the enemy spawner used in area 30 and the press works (areas 31 and 33). First, a spawner whose variant never spawns still holds the area's clear count, so the area can never be cleared. It should hold nothing, and freeing it should not change the count. Second, the spawner's timer keeps running while a trapped message is being typed, so its arrow and enemies arrive early or during the message. Its count should stand still while the message types, and each spawn should come that many frames later.

Today a spawner of another variant sits in STATE_ACTIVE forever and never spawns or ends. The existing test even expects `children_alive` to be 1 after 300 frames. That count is what keeps the area open, so a spawner that will never bring enemies and never give its count back leaves the area stuck. The press works areas run the same spawner: kind 31 in area 31 and area 33. So the same trap applies there for any variant that does not spawn, not only the kind-`SPAWNER` variants 0 and 2 in area 30.

The fix I want is that a spawner takes its count only when its variant actually spawns. The other obvious route is to have the non-spawning spawner free itself, or give the count back at some later point. I would rather it never take the count at all. Then nothing has to remember to give it back, and freeing such a spawner must not touch `children_alive` either. If it did, the count would drop below zero and break the rule for the other objects. The test checks both parts: the count is 0 while the spawner runs, and still 0 after it is set to STATE_FREE and updated once more.

For the trapped message, the spawner needs to read `trapped_text_progress`, which means reaching into the hud module. The fixture uses -64 for "no message" and 0 for "typing", so I will probably freeze the count whenever the value shows a message in progress. I am freezing only the spawner's own count and not the whole object update, because other objects are not meant to pause. This matches what the area 27 spawners get: their beats also stand still during the message.

For tests, the fixture must reset `trapped_text_progress` to -64 in SetUp, because it is global state that would otherwise leak between tests. One test loops over four area/kind/variant cases with SCOPED_TRACE and re-runs SetUp for each. It checks that the spawner stays active, that no arrows appear, and that the count is 0 before and after freeing. A second test runs a variant-1 spawner for 30 frames, then holds the message for 100 frames and expects exactly one arrow. After the message ends it runs 30 more frames with no enemy, then one more frame, and expects exactly one kind-7 enemy. That pins down that the held frames did not advance the count.